The station simulator's control panel gets lost behind the station's windows. It can also sit over the dialogs the station centres on its main window, such as Align Board, or over the camera view. A quick click on a joystick button can be missed, because the station reads the buttons only a few times a second. The panel should stay in front, keep clear of those windows, stay narrow, and register every click. Closing it should still end the simulator.

Today StationPanel is a plain top-level QWidget. The window manager places it wherever it likes, and it drops behind the station, which runs in another process. Its joystick buttons clear the bit on release, so a click shorter than the station's polling interval never reaches the station. My fix makes it a tool window that stays on top and moves it to the bottom-left corner of the available screen area. The frame only exists once the window manager has mapped the window, so I place it once before showing. Then I place it again, only once, on the first Show or Move event after frameMargins become non-null, which I track with a placed_ flag. A tool window's close no longer ends the application, so I call quit myself when the Close event is accepted.

For short clicks I keep one QElapsedTimer per button and a minimum press time, kShortestPressMs. A release that comes earlier schedules the bit's clearing for the time that is left, unless the button is down again by then. I also make the four buttons narrow, so the panel stays slim. A test should check the corner placement on the screen, and that a fast click stays visible to the station.